Lossless cutting works today only for MP3 and WAV. An Ogg file gets "Lossless cutting is not available for OGG files", so every Ogg Vorbis or Opus selection is re-encoded, which costs quality for no reason. Selecting a range from Vorbis or Opus should copy the stream without re-encoding. It should play exactly the marked samples, with a correct length, and keep the tags and pictures as they were. Lossless deleting may stay unavailable for Ogg for now. A damaged file should be refused. Chained or multiplexed files should fall back to re-encoding.

Right now `TLosslessCutter::Plan` sniffs only RIFF/WAVE headers and the .mp3 extension. Anything else gets a "not available for <EXT> files" verdict. The existing test that lists formats which cannot be copied uses an Ogg file as its "not available" example. Once Ogg is routed, that example becomes wrong. So I'll switch it to M4A, which still has no lossless path, and expect "Lossless cutting is not available for M4A files".

The routing itself is small. Sniff the "OggS" capture pattern at the start of the file, add an Ogg byte format, and hand it to a new `PlanOggCut` next to `PlanMp3Cut` and `PlanWavCut`. The real work is copying pages without touching the audio. For Vorbis, the copy starts one packet before the mark, and the first page's granule position trims back to the start. A decoder that follows timestamps then drops the early packet's samples before time 0. For Opus, a single packet is not enough: the decoder needs real preroll. The copy starts 80 ms early and hides those samples behind the pre-skip. Re-encoding a short seam, as the MP3 path does, is the other route the code suggests. But Ogg lets the container itself say which samples to discard, so nothing has to be re-encoded at all. The comment header packet, with its tags and pictures, is copied byte for byte.

To test this honestly, decoding has to behave like a player. The shared `DecodeAudioFile` gains a `fromTimeZero` flag that drops samples stamped before time 0. The Ogg test decodes with it set and asserts that the frame count equals exactly to − from.

The test is parametrised over three streams: a tagged Vorbis file, a 22050 Hz mono Vorbis file, and a tagged Opus file. It treats a 48000 Hz rate as Opus, which holds for these three inputs. It tries four sets of marks: the whole file, an interior range, a range from an odd offset to the end, and a 30 ms sliver. For Vorbis the decoded cut must match the original with no difference. For Opus with a nonzero start, I skip up to 600 ms as a settling window, require bit-exact output after it, and require better than 20 dB SNR over the first 80 ms. That way an early-decode defect still shows. The second packet, the comment header, must be identical in input and output. I'll read it with a small helper built on `TOggPacketReader`, which needs OggPages.h. Delete must still report "Lossless deleting is not available for Ogg files yet".

The refusals need a test too. Flipping a bit in the middle of a Vorbis file breaks a page checksum, and that must be Refused with `kOggDamaged`. Appending an Opus stream to a Vorbis file makes a chained file. Once the walk reaches the second stream, that must be NotAvailable with `kOggMultiplexed`, so the user falls back to re-encoding. Both use a selection from 500 ms to the end, so the walk covers the damaged middle and the appended stream. The other new messages, for an unsupported codec, an Opus preroll that can't be copied, and damaged headers, are probably harder to trigger from generated media. I'll leave them out of this test.

One more thing in this file. The WAV tests write fixed scratch names like select.wav and delete.wav for every parameter. With more tests in the suite, runs can collide on those names. I'll prefix them with the format and the process id, using getpid from unistd.h, and give the whole-file select its own name.